The report writer version is fixed at 12, so tests cannot reach the calculation-run paths that handle a missing or unusable writer. Tests need a way to make the version query report another version, or no writer at all, and then return to normal afterwards.

Today funcExcelVersion simply returns 12, because the program writes Office Open XML reports itself and the writer is always present. MyFlagSet probably stores this answer in g_app.g_excelVersion, and the calculation run has branches for when no writer is usable, but nothing can make the function return anything else. Patching the global afterwards would not test the path through MyFlagSet. So I want an injectable interface in the header, with a pure virtual version() returning the version or -1. I'll add an install function that returns the same Installed guard from platform/service.h that the message-window modality uses. That way the override is scoped and cannot leak between tests.

The implementation keeps a file-local pointer. With no probe installed it returns 12, so production behaviour does not change. If a probe throws, the function shows no message and returns -1, the same answer as a missing writer. A test should install a probe answering 8 and check that MyFlagSet copies 8 into g_excelVersion. It should then make the probe throw and expect -1, and finally check that 12 comes back once the guard goes out of scope.